When the "Conectando..." box appears during connection, it is application-modal and takes the focus. The field the cashier was typing in loses it, and it does not come back afterwards. The box should only be a visual sign. Focus should stay where it was, so the cashier can carry on without re-clicking.

Right now waitWhileConnecting builds a QDialog named FrmConectando and sets it to Qt::ApplicationModal. When it shows, the window manager activates it, and the widget that had the focus, probably a field on the sale screen, loses it. After the box closes, the focus does not reliably return there. Modality adds nothing here. The loop further down in this function probably already excludes user input while it waits, so keystrokes are held back rather than sent to the wrong place. I still need to check that loop's flags to be sure.

So I drop the modality line. I set Qt::WA_ShowWithoutActivating so showing the box does not steal activation, and Qt::WindowDoesNotAcceptFocus so clicking on the box cannot take the focus either. A comment will explain why the box is only a sign. A test should show the box while a line edit has the focus, then check that the same widget still has focus both while the box is up and after it closes.